The application delegate does far too much of each window's work. It names every menu command by a selector-like string, sends triggers through one long string-matching switch, and decides whether each command is enabled. For Cut, Copy, Delete and Select All it probes the focused widget by meta-object lookup. It also refreshes every window's Saved Searches menu from one app-wide observer that finds the menu by object name. I want each window to own its commands and their enabled state, and the delegate to handle only the app-level commands. The menus must look and behave as they do now.

Today installMainMenu builds every item through addAction. Each QAction is a child of the document and named like "exportEntries:". Its triggered signal goes to perform(), which checks validateMenuItem again and then picks a branch with a long if/else on the name. Enabling works the same way. validateMenus walks the document's direct child actions whose names end in ':' and asks either validateEditAction, which uses meta-object introspection on the focus widget with a QLineEdit fallback, or document->validateUserInterfaceItem. So the delegate has to know every window command, the string contract can drift quietly, and the Edit logic lives in a class that has no business with widgets.

Instead, I'll have the document expose its own set of actions through menuActions(). That covers close, export, the edit commands, find, search, whoami, search options, save current search and the saved-search entries. installMainMenu then only places those actions. The five application commands (new search window, new browse window, quit, preferences, about) stay here, but addApplicationAction now only creates and names the QAction. I connect each one directly to makeSearchDocument, makeBrowseDocument, terminate, showAboutWindow, or a small new showPreferencesWindow wrapper around TBPrefsController. That removes perform, validateMenus, validateMenuItem, validateEditAction, performEditAction, menuAction, the EditAction table and the QLineEdit/QMetaMethod includes. Moving the string switch somewhere else would keep the same fragility, so I'm not doing that. Each menu's aboutToShow now calls document->updateMenuActionState, and I call it once after building.

The application actions keep document as parent and keep their old object names. The tests find items with findChild on the document's direct children, using names like "makeSearchDocument:" and "performClose:". That means the document's own actions probably need the same names and parent too, which I need to confirm in the actions helper. The menuAction lookup moves into the test file as a local helper.

The Saved Searches menu currently has a delegate-wide observer that loops over all documents and finds the menu by name. I'll register the observer per window instead, with the saved menu itself as the observer. The lambda captures document, saved and placeholder, so it should go away with the window. This only holds if the notification center drops observers when they are destroyed, and I still need to check that. updateSavedSearchesMenu takes the menu and placeholder directly and asks the actions object to remove old entries and add one per saved search with its index. The old code doubled '&' in titles. That escaping now has to happen inside addSavedSearch, or names with ampersands will turn into mnemonics.

Two behaviours need care. perform() used to re-validate before acting, because a shortcut can fire between two validations. I'm also dropping the connection to validationChanged that kept shortcuts in step with window state. A disabled QAction won't trigger, but the document has to refresh its action state whenever its state changes, not only when a menu opens. I need to confirm it does. The placeholder's visibility still follows whether the list is empty.

Tests should pin that the application items exist by name with the same shortcuts and roles. Triggering New Search Window must still open a titled window, and triggering Close must close the window. Saving or removing a search must update the open windows' Saved Searches menus. Closing one window and then changing the saved searches must not touch its deleted menu. The edit and export items should enable and disable as the focus and window state change, even without a menu being opened.